Converting true-color bitmaps to palette indices is slower than it should be. The translation walks every pixel and does a color lookup for each one, even though long runs of identical pixels are common. It should look up each run once and still produce exactly the same index numbering.

Today TranslateColors walks the row pixel by pixel. For each pixel it calls colors.IndexOf on its blue, green and red bytes, returns false on kFull, and writes map[index]. IndexOf caches the last key, so repeats are cheap, but there is still a call and a comparison per pixel. The analyser's CountColors does the same work, and a shared ForEachColorRun helper is being added for it. That helper finds the end of each run of equal pixels by comparing PixelKey values, looks the color up once per run, and reports start, length and index. I will use it here and fill the run's span of indices with map[index] via std::fill_n.

This keeps the two callers numbering colors identically. The helper asks for colors in the order they occur, so first-occurrence indices match the per-pixel loop. It also stops at the first color that has no index, so failure still returns false. If that happens partway through a row, earlier runs have already been written, just as before. I need to check that <algorithm> is included for std::fill_n. The helper's own test should cover single-pixel rows, a color recurring after a different one, and a trailing run.